In TZavod::Rename, the check that rejects a name already used by another plant sits on one line that is too long for the project's line-width convention. I want it wrapped to conform, with no change in what Rename accepts or refuses, so the file stays consistent with the rest of the codebase.

Rename trims and shortens the requested name and rejects it when IsBadPlantName says so. It then looks up another plant of that name through GlobalBase->FindZavod, skipping the lookup when GlobalBase is null. It fails if a plant is found and that plant is not this one. The comment notes the lookup also covers a directory that spells the name in Windows-1251 bytes. The trouble is only layout: the if-with-initializer, the condition and the return all share one line, just past the line width the rest of the file keeps to.

I keep the init-statement form, so the scope of other stays local, and move return false onto its own indented line. I don't add braces or restructure the null check, because that would go beyond a formatting fix. Behaviour stays identical: a null GlobalBase still means no conflict, and renaming a plant to its own name still passes. The existing rename tests should keep passing without new ones.